A variable box that holds only blanks (a space, a tab, a full-width space) looks empty on screen, but a run does not treat it as empty. It should. The cluster input check should ask for the missing dependent or trials variable. Optional boxes, such as the aggregation group, should be skipped.

At present a box is passed over, or the "choose a variable" message is given, only when its text is exactly empty. So a stray space or a full-width blank typed into the dependent-variable or trials box probably leads to a lookup of a name the file lacks. The user then gets a "not read" refusal for something they cannot see. The fix belongs where a box's text is judged empty, probably in NeededVariable and OptionalVariable. That way cluster input, aggregation and every other run behave alike, and I avoid trimming caller by caller. The blanks to cover are the ASCII space, the tab and the UTF-8 full-width space. A real name should not be changed, so "Lon" stays refused as a name the file lacks.

The tests should cover these cases. A blank dependent box with Binary gives the dependent-variable message. A full-width blank trials box with HitsTrials gives the trials message. NeededVariable on an unread RasterData with " " still gives kReadFirstMessage. OptionalVariable with blanks returns no message and leaves k at 0. A blank group in aggregation runs fine with one output object.